When the program looks for Wine prefixes and Steam libraries to offer as drives, a folder reached through a link or through "." and ".." cannot be told apart from its real location. It should be, so the same place is recognised as one place.

The host file helpers can ask whether a path is a directory or a file, since both follow links. Nothing gives back the place a path really leads to. The new Wine-drive search combines the home folder, WINEPREFIX and Steam library locations, and checks paths against the mount table. It probably needs canonical paths so that it can compare them and match them to mounts. I am adding resolvedPath next to directoryExists, built on ::realpath with a null buffer. The buffer it allocates has to be released with std::free, so I need <cstdlib>. I prefer this to std::filesystem::canonical because that function throws. The helpers here report failure by returning a value, and the declaration says an empty string means the path leads nowhere.

Edge cases I need to cover: a missing component, a dangling link and a permission failure all return empty. The function resolves every link, not only the last one. A test should check these cases. A link to a directory must resolve to the real directory path. "a/./b/.." must collapse. A missing path and a dangling link must both give an empty string. Whether the callers handle the empty string correctly still needs a look.